The catalogue store treats any 数值 column on 常量表, or any 原生类型 column on the function and data-type tables, as its own. A column of the same name made by another tool is therefore read as ours and written into, which mixes up and corrupts that tool's data. Only the program's own columns should be read or written.

Today the check for 原生类型 asks pragma_table_info only whether a column of that name exists. The check for 数值 on 常量表 works the same way. A column another tool added under the same name passes that check. Its values are then loaded as native types or constant numbers, and imports and edits overwrite them. Matching by name alone can't tell the two apart.

So the program should declare its own columns with a type of its own, DECLARIUM_NUMBER or DECLARIUM_TEXT. Those names still give numeric and text affinity. Ownership is then a check on name and type together. I'm putting one shared helper, HasOwnColumn, in Tables.cpp so the native-type code and the constant code don't each repeat the pragma query.

There are edge cases. Catalogues from before this change have an untyped 数值 column, so I'll also accept type '' when the Index_数值 index exists. AddNativeTypeColumns still has to skip by name alone, because adding a duplicate column would fail. AddConstantValues must refuse, changing nothing, when the column is foreign.

Tests should put in a foreign column and check that lookups and loads ignore it, that a stored import doesn't write into it, and that its values stay as they were.